When the data files contain very long names (a moongate, weekday content, Dorrik entry or job name of thousands of characters), the timer window grows wider than the screen. Its right side, including the close button, ends up off-screen and cannot be reached. The window should never be wider than the screen's usable area. Long names should be shortened with an ellipsis, and the full text should stay available in a tool tip and to screen readers. The window should also stay within the screen's sides after resizing. Separately, the other windows (pop-up, weather, settings, boxes) lack the program's icon and should show it.

Today `Widget::refresh()` activates `mainGrid`, takes its `sizeHint()` and corrects the height with `totalHeightForWidth` when the grid has height-for-width. It then resizes whenever the size differs. Nothing compares that width with the screen. A label holding a name of any length therefore widens the grid, and the frameless window follows it past the screen edge. The close button sits at the right, so it is the first thing lost. Resizing also never moves the window, so a widened window whose left edge was already near the right of the screen goes off the side as well.

The shrinking only applies when the hinted width exceeds `screen()->availableGeometry().width()`. In that case I shrink the widest offender instead of clamping the whole window. Clamping the window alone would let the grid clip its contents arbitrarily. Shrinking the widest name keeps everything else readable.

The candidates are the name labels (`moongateLabel`, `moongateNextLabel`, `jobStatusLabel`, the weekday and advanced item labels, and the three Dorrik labels) plus `jobCombo`. For each one I take the smaller of its size hint and its maximum width, so an item already limited counts at its limit. I pick the widest and lower it by the overflow. It never goes below a floor of 60 pixels, which is enough to tell names apart. Then I re-activate the grid and measure again.

Several names may be long at once, so I loop. The loop is bounded by twice the number of labels, and it stops early once everything is at the floor, so it cannot spin forever.

For labels, the steady-text helpers gain a width limit. Setting it re-sets the text at once, elided, with the whole text in the tool tip and accessible name. `steadyText` returns the full text. For the combo I set its maximum width and put `currentText()` in its tool tip. Its drop-down list still opens as wide as the screen allows.

After the resize, a new `keepOnScreen` clamps the frame's left edge between `area.left()` and `area.right() - frame.width() + 1`. The upper bound is taken with `std::max` against `area.left()`, so a window as wide as the area sits at its left edge. The move is horizontal only. It is skipped when there is no screen or the window is not visible.

Height is recomputed from the narrowed width by the existing height-for-width step, which still runs after fitting. Once a limit is set it stays. On later ticks the labels already measure narrow, the hint fits, and the window size is steady, so the window does not flicker. A countdown at the end of the moongate line should probably remain visible after eliding; that depends on how the helper elides and needs checking.

The icon is a one-liner: `QApplication::setWindowIcon` with the main window's icon, so every other top-level window inherits it.

A test should load a sequence with names of two thousand characters and show the widget. It should check that:
- the width is at most the available width, and the size equals the fitted size;
- the close button lies inside the area;
- the long labels contain an ellipsis, with a tool tip holding the whole name that matches the accessible name;
- the moongate line keeps its countdown tail;
- a second `refresh()` leaves the size unchanged.